Some figure text still runs past the edge of the SVG document, and the rasteriser cuts it off. The worst cases are long marker notes, very wide y tick labels, labels placed beside points, vectors or roots, long legend labels, and value labels on edge bars or heat-map cells. Every piece of text in the plot kit should start and end inside the document. Text should first move inward as far as it can. Only when it is still too wide should it be shortened with an ellipsis. Otherwise exported figures lose readable information.

Right now the plot kit places text at fixed anchors and never checks whether the text fits inside the document. The marker note always starts at x 96. Y tick labels end at 90 with text-anchor end, so a long label like -1.235e-100 runs off the left edge. The legend is built leftward from 504 and its start goes negative when four long labels are kept: by the count in the new test it would start at 504 - 564 = -60. Axis titles are cut at a fixed character count. Today the existing test expects 47 characters plus "..." for one title and 31 for the other.

All of these fail for the same reason. Each caller picks a position without asking whether the text's estimated width fits between that position and the document edges. I could patch every figure separately, but the points figure, the complex-roots figure, the bar chart, the heat map and the Karnaugh map all hit the same question. So I want two small shared helpers in the plot kit.

The first is `beside_point_x(x, gap, width)`. It puts text to the right of a point when it fits, otherwise to the left, and otherwise as far in as the document allows. The test cases pin this down. At 300 the text goes right to 307, and at 411 it still goes right to 418. At 412 it moves left to 305. With width 450 at 100 it clamps to 68, and when even that cannot fit it starts at 2.

The second is `fitted_text`. It shortens a string to fit a width and ends it with "…". It must count a multi-byte character such as Ω as one character, and it must drop a blank that would otherwise sit just before the ellipsis. The bounds for it need exact comparisons: 18.1 keeps "abc", but 18.0 cuts it to "a…".

For the note I use the same rule as for the helpers. It keeps 96 while it still ends inside the document, at 9.03 units per character. Past that it moves left as far as 2. Once it is wider than 516 it is cut with "…".

With the marker line at font-size 10, 47 characters already move in, to 93.5. The 51-character values line starts at 57.4, 57 characters start at 3.2, and two joined values lines are cut right after "; sig". A y tick label that cannot end at 90 and still start inside the document should end further right instead; the axis test expects 94.8. The legend should cut all labels to the same character count, the largest one that lets it start inside, which is 18 here, starting at 3. Short labels like "short" stay as they are. Titles now get a slightly tighter budget, so the x title expectation drops from 47 to 45 characters. That matches the Sallen-Key title check, which now reads "out...". The y title stays at 31.

Beyond the plot kit, the bar chart's edge value labels, the heat map's narrow edge cells, the Karnaugh row title, the vector labels and the root labels have to use these rules. The worked-example sweep should also keep its tick labels from overlapping.

The tests should check exact x positions and exact cut strings for each rule. Each one should also pass its body through `push_figure` and assert `texts_inside_document`, so any future regression in placement is caught at the document level.